The art-image tests check that step-slider caps sit in the zone that selects their position, but nothing checks the knob and waveform-selector bitmaps against how the controls read them. A knob strip whose pointer sweeps the wrong way, or a selector strip whose lamp lights outside the row the user clicks, would go unnoticed. I want test coverage for both. Each knob image's pointer should advance clockwise from lower-left to lower-right across the strip. Each waveform selector image should light its lamp inside the click zone for that position. Visual feedback then matches the control value.

The fixture already has a `strip(id)` helper that returns a `Dib` with `complete`, `height` and an `rgb(x, y)` accessor, plus a `red()` helper. The existing step-slider test scans each image for the cap row and checks that it lies between `image * zone` and `(image + 1) * zone`, with a half-pixel allowance. That test is my pattern. Knobs are 32-pixel-square images stacked vertically, and the waveform selectors are 48 pixels tall. I cover the knob ids 130–134 and 138 and the selector ids 129 and 136. I should still confirm those ids against the resource list.

For knobs, the pointer is the near-white line on the cap. I take pixels whose darkest channel is at least 200 and that lie within radius 11 of the centre, so the bright rim outside the cap does not pull the result. I weight each pixel by that brightness and compute a centroid. Its angle is atan2(x, −y), which measures clockwise from straight up; screen y grows downward, hence the sign. The expected angle runs linearly from −135 to +135 over the images, so lower-left to lower-right. A tolerance of 8 degrees allows for pixel quantisation. A centroid is sturdier than picking the single brightest pixel. It does not work if the pointer passes through the centre, but a pointer line offset from the hub still gives a clear direction. I also require each angle to exceed the previous one minus 1.5 degrees, to pin monotonicity without failing on rounding. `previous` starts at −180 so the first image always passes. I need `<cmath>` for atan2.

For selectors, the lamp column sits right of the screen at x 36–47. Per image I find the row with the highest red value, require it above 200 so a lamp is actually lit, and require that row divided by `48.0 / images` to truncate to the image index. That is exactly the click-zone mapping, with no slack beyond truncation.

Edge cases: an image with no bright pixels must fail clearly, not divide by zero. So I assert that the weight is positive first. A one-image knob would divide by zero in the expected angle, but these strips have several images. The tests need no production changes unless they expose misdrawn art.